The SkinMap header documentation is wrong about the area getters. They compute each area's luminance moments the first time they are called, so even a const map is not safe to read from several threads at once. Neither the class comment nor the ComputeStats comment says so. The header should state this, so callers do not share a const SkinMap across threads.

ComputeStats groups the mask into areas, fills bright holes and measures each area. It deliberately leaves the areas' luminance moments for the first caller that asks for them, because the snapshot pipeline never does. That means a const-qualified getter can write state. The header gives no hint of this. The class comment covers the luminance formula and how failures are thrown, and the ComputeStats comment says it "measures each area", which reads as if everything is computed up front. A caller could reasonably pass a const SkinMap to several threads and race on the deferred computation.

I am documenting the behaviour rather than changing it. Computing the moments eagerly would cost the snapshot pipeline work it skips today. Adding a lock or a once-flag is a bigger design choice than this clarification calls for. So the class comment will say that a const map is read by one thread at a time, and the ComputeStats comment will say that the moments come on first use, through the area getters. In the implementation I am also moving the note about deferred moments next to the summed-area remark and naming ComputeMoments, and tightening the hole comment. These are comment-only edits, so no test should need to change.